When the stdio server reads from an input stream that is tied to its output, as std::cin is tied to std::cout, a response line sometimes appears twice on the output. Each response must be written exactly once, and the caller's stream settings must be left as they were once serving ends.

Today serveStdio hands each line from std::getline to StdioSession::onLine, and worker threads write and flush responses to out while holding the write lock. If in is tied to out, every getline first flushes out from the reader thread, and that flush does not take the write lock. It can race with a worker that is partway through writing a line, and the same line can be emitted twice. The workers already flush each line themselves, so the reader's flush does nothing useful.

I can't make the reader take the write lock, because the tie flush happens inside the standard library. So serveStdio clears the tie with in.tie(nullptr), keeps the old pointer, and restores it after session.finish() so the caller's stream comes back unchanged. The test ties an istringstream to an ostream over a stringbuf that counts sync calls and sends 20 ping requests. It checks that the tie is restored, that exactly 20 lines come out, and that sync runs exactly 20 times, one flush per response with none from reading.